Words the user adds to a language are not reliably offered when typing. Today a language holds a single sorted vocabulary, and each user word is inserted into it, so the file's data and the user's additions are tangled together. The language should keep the file's words and the user's words apart. Key-sequence lookup and ranking should still treat them as one sorted list, with a user word appearing in the same match order it would have if it sat among the file's words. The key-search tests must keep exercising the search over the file's words alone.

Right now `Language::Words()` returns a `const Vocabulary&`, and every test in this file hands that object straight to `SearchKeys` along with `Keys()` and a key array. The tests pin down several behaviours: the match order (by each letter's place on its key, then by word), empty results for unknown keys and empty sequences, and agreement with `BruteForce` on random vocabularies. That includes queries longer than the prefix tree, and a single long word typed one key at a time, where every prefix length from 1 to 7 must yield entry 0.

I plan to change `Words()` so it returns a word store with two parts: the file's vocabulary and a separate vocabulary for user entries. `SearchKeys` and `SearchKeyRanges` stay searches over one sorted `Vocabulary`. I'd rather keep them that way than teach the low-level search about two sources. The bisection and frequency-block skipping in `OfferEntries` rely on a single sorted array with its own search aids. Merging belongs one level up, in `WordSearch::Match`. There I run the range search on the base and, only when the user part has entries, on the user part as well, then fold the user ranges into the base ranges by prefix in match order. User entry indices are offset past the base entries, which is why `OfferEntries` gains an `indexBase` argument.

As a result, this test file only needs to reach the file part. Each `lang.Get().Words()` passed to `SearchKeys` becomes `lang.Get().Words().Base()`, and the `words` reference in the ordering test binds to `Base()`. None of these tests add user words, so the base holds every entry and the expected indices stay the same. `BruteForce(lang.Get(), keys)` takes the language rather than a vocabulary. It probably walks the language's entries, which here are all file entries, so the comparison holds. If it ever counts user entries, it would need a look once user words appear in such a test.

The removed `Language::SearchKeys` convenience wrapper no longer fits, because "the language's words" are no longer one vocabulary. Any remaining callers need to move to searching `Words().Base()` directly, or go through `WordSearch`. Other tests that mutated `Words()` as a `Vocabulary` need adjusting too. The vocabulary-shapes test can build its own `Vocabulary` from the base's file bytes. The word-search ranking test should stop using `SearchKeys` as its reference, since that would miss user entries. A literal scan over all language entries, sorted by key places and then by word, is the honest reference.

The edge cases I care about are these. A key sequence may match only user words, so `Match` must treat "no match" as both range lists being empty. A user range may share a prefix with a base range and must merge into it in word order. The place `PlaceOnKey` gives for a missing key defaults to 0.

The tests should pin down two things. The key search over the file part keeps its exact order and brute-force agreement. And the word search, with a third of the random words moved into the user part every other round, ranks identically to the literal collection over all entries.